The "=" or "≈" marker in front of a designer-aid reading is decided by rounding that the aid does on its own, and it repeats the rounding position instead of taking it from the engineering reading. If the two ever disagree, the marker misreports whether the reading shows the value exactly. The marker should follow the reading's own rounding.

Right now DesignerAids copies the value and, when it is non-zero, rounds it half away from zero at LeadingPower() - 2. It then compares the digits with the original to choose "= " or "≈ ". EngineeringReading rounds its own copy at LeadingPower() - kSignificantDigits + 1. The two positions line up only while kSignificantDigits stays at the value the hard-coded 2 assumes, and nothing ties them together. I'll move the rounding into one helper in the anonymous namespace, RoundedForReading, and have EngineeringReading use it. I'll also expose ReadsExactly, declared in the header, so DesignerAids asks the reading module instead of duplicating the arithmetic. Making kSignificantDigits public would still leave two copies of the rounding logic, so I'm not doing that.

Because the rounding now happens in the helper, outside the non-zero check, I'll test the sign on the rounded value: negative and not zero. Rounding a non-zero value to significant digits never gives zero, so a negative reading still gets its '-'. Zero stays untouched and counts as exact. Tests should cover these cases: a value with exactly the shown number of digits gets "=", one with a further non-zero digit gets "≈", zero gets "=", and a negative value keeps its minus sign.